The console tests carry their own private class for setting or unsetting an environment variable for one scope. The shared test support already has an equivalent, ScopedEnv, but it sits inside the large general support header and is not used here. That leaves two helpers doing one job, and any fix to save-and-restore behaviour has to be made twice. The console tests should use the one shared helper for their colour and terminal environment cases. That helper should be reachable on its own, without pulling in the rest of the support code. The tests' behaviour must not change.

Today the console test defines a local `EnvVar` class. It records the old value with `getenv`, then calls `setenv` or `unsetenv` depending on whether the new value is null. Its destructor restores the old value or unsets the variable. `ColourEnv` uses it to clear `FORCE_COLOR` and `NO_COLOR` and to set `TERM` to `xterm-256color`. `Colour.EnvironmentDecides` builds three of them per case from a table, and single ones appear in the print and status tests. The shared support code declares `nalto::testing::ScopedEnv` in the support header and implements it in the support source file. It does the same job through `std::getenv`, `::setenv` and `::unsetenv`. The console test never pulled that in.

I don't want the console test to include the whole support header just for this. That header brings in `nalto/nalto.hpp`, the `Loop` helper and the captured console. So I'll move `ScopedEnv` into its own small support header, `support/env.hpp`. The general support header will include it, so `CapturedConsole`, which builds its `no_force_` member from `ScopedEnv`, keeps compiling unchanged. The declaration and definition leave their old homes. The support source then no longer needs `<cstdlib>`, and the console test drops `<stdlib.h>` and `<optional>`. A plain `using testing::ScopedEnv;` lets every former `EnvVar` use keep its shape.

The console test passes null `const char*` values, both the literal `nullptr` in `ColourEnv` and table fields like `c.force`, to mean "unset". The old `ScopedEnv` signature took `std::string` and `std::optional<std::string>`. Building a string from a null pointer is not something I can rely on. So the moved helper probably needs a form that takes `const char*` and treats null as unset, alongside the optional form that `CapturedConsole` uses with `std::nullopt`. I still need to check which overload each call picks, so that no null pointer ever reaches a `std::string` constructor.

There is a name-lookup catch. Once the test sees `nalto::testing`, an unqualified `testing::Message` inside `namespace nalto` resolves to our namespace instead of googletest's. So the `SCOPED_TRACE` in `EnvironmentDecides` has to say `::testing::Message`. Other test files that mix the two namespaces probably deserve the same check. Anything else still defining its own environment helper should switch over too.

No new test is needed. The existing cases already pin the behaviour down. The environment table exercises set and unset for each of the three variables, and the variables have to return to their prior state between iterations. Otherwise later cases, and later tests that assume `ColourEnv`, would see leftover values. If everything still passes, in any order, restoration works through the shared helper.